When a downloaded release file is checked before it replaces the earlier copy, the check is handed the file's temporary name in the shared folder. Another user of that folder can put a different file under that name while the check runs, so the check may judge something other than what arrived and is then placed. The check should always read exactly the file this download received. Also, the window should keep responding while the check waits on hashing, callers should be able to choose what runs while waiting, and the growing option lists should be simplified for callers.

Today the authenticity callback receives LocalFile as the temporary file's path. The fetch builds it by joining the folder path with the generated temporary name. The fetch holds an open, locked descriptor to that file, but the check and anything it calls open it again by name. Between the transfer finishing and the earlier copy being replaced, someone else who can write to the folder can unlink or rename that name and put other content there. The check then reads that content, while the fetch still places the file it holds. The file being checked and the file being placed can differ.

The direct fix is to stop handing out the name. I want the fetch to give the check "/proc/self/fd/N" for the descriptor it already holds. Whatever the name points to later, that path reaches the same open file as long as the descriptor stays open, and it does until placement or cleanup. The fetch's temp file class then no longer needs the folder path or a stored path; the path it hands out needs only the descriptor. The header comment on TAuthenticityCheck has to say this plainly, because checks that assumed LocalFile sits beside the target, or that derived names from it, now see a proc path. This relies on /proc, which is probably fine given the code already uses flock and the Linux headers, but it is worth a look.

The second need is responsiveness. The check hashes the file and can take a while. The transport already runs ProcessMessagesUnlessBusy while it waits, but nothing does that during the check, so I pass a WhileWaiting callback into the fetch rules as well. Once that exists, callers will reasonably want to choose it, including none so that both the transfer and the check simply block. Adding it as yet another defaulted positional parameter on FTPDownload, HTTPDownload, TransferFileFTP/HTTP, DownloadViaFTP/WEB and DownloadClientFile would make those signatures worse. They already carry Check, FileName, MaxBytes and a separate TDownloadRules struct holding MaxBytes again plus Outcome. So I fold all of it into one request struct, with an initializer on every member so call sites can use designated initializers like {.Check = check}. That struct replaces TDownloadRules. Its default WhileWaiting is ProcessMessagesUnlessBusy, so the header needs ccProgress.h. Transport() takes the request so that the same callback drives both waits.

Edge cases matter for the file name the check receives. If the request leaves FileName empty, Rules falls back to the last part of the remote path. The DownloadVia steps instead fill it with their own FileName unless the caller named one, using a small helper that copies the request. An empty WhileWaiting has to mean blocking, not a call through an empty function. Outcome keeps its ranking, and the comment now lists a local failure between a passed bound and a missing file. The download steps still reset it first.

Everything else that calls these functions has to move to the request form, including the tests. Those probably include launcher call sites that pass Check and FileName positionally. I should grep for them so that none breaks at compile time.

Tests should pin down three things. The check's LocalFile starts with "/proc/self/fd/". Its symlink target is a fetch temporary name in the target's folder. Reading through it gives the arrived content. A new test should have another group member swap a different file in under the temporary name while the check runs, then restore it, and confirm that the check still read the arrival and that the arrival is what ends up placed. The existing progress test only needs the {.Check = ...} form, and the existing check test needs the {.Check, .FileName} form and LocalFile assertions that read through the held descriptor.